`kelvo list` only accepts `images`, and `kelvo list cines` is rejected as a usage error. Users need to list the cines on the scanner the same way they list images. The usage messages should also mention both forms, so people can find the cine listing.

Today runListImages walks the arguments. It accepts a single `images` and a `--code-page` value, rejects unknown options, and throws a UsageError that says list shows images only for anything else. So `cines` ends up in that final branch. The cine listing probably needs its own host and its own output, so I'll send it to a separate runListCines entry point. I won't grow the images loop. The check is a std::find for "cines" anywhere in options.arguments, done before any parsing, so `--code-page` handling for cines is left to runListCines.

Both usage messages need to name `kelvo list images` and `kelvo list cines`. The existing test that expected `list cines` to throw is now wrong. I'll change it to use another unknown word such as `videos`, which should still throw UsageError. Bare `list` should still throw too. The cine path needs its own tests, which still need writing.